Generating an AntHead board is slower than it should be. Each board takes roughly nine hundred random numbers, and reducing each one to its range with a division is the most expensive part of building the board. The feature-word helper and the bags of remaining feature values also add per-call cost on this hot path. Board generation should be noticeably cheaper. It must still produce exactly the same boards for the same seed, drawing the same numbers in the same order, because seeded runs and test boards are replayed from those draws.

Today `Draw(int32_t below)` returns `random_() % below`, or 0 without drawing anything when `below` is not positive. Every antenna, shape, colour and texture of every creature, and every free place on the field, goes through that division. `AntHeadFeatureWord` lives out of line in the source file even though it is a few shifts and masks. Each `SBag` holds an `efcArray`, which is resized and refilled through `SetSize`/`Add`. The ranges a board draws from are fixed once the counts and geometry are set, so the divisor can be prepared in advance.

I will give each fixed range a precomputed 64-bit inverse, the ceiling of 2^64 divided by `below`. That gives the exact remainder of a 32-bit numerator using two multiplications (Lemire, Kaser and Kurz). I am not using the cheaper multiply-shift range reduction the same authors describe, because it maps numbers to different values and would change every seeded board.

The edge cases need care. An empty range must still return 0 without consuming a draw. A negative number from the source has to keep C++'s signed `%` result, so it falls back to the plain remainder. The ranges are built in `SetCounts` for the four feature kinds and in `SetGeometry` for the free places along each axis (width or height minus twice the antenna size). The bag becomes a fixed array of `kAntHeadMaxFeatureValues` entries with a size, and `FillBag` clamps the count into that array. The bag keeps the plain `Draw` because its size changes as values are taken. `AntHeadFeatureWord` moves inline into the header and out of the source file. The 128-bit multiply depends on `unsigned __int128`, so compiler support probably still needs a check.

Tests should pin two things. First, scripted numbers, including the ends of the source's range, values up to `INT32_MAX`, and negatives down to `INT32_MIN`, must come out as the plain remainder by each count. Second, a digest of many boards per seed, taken with the shipped counts and field size, must match values recorded from the present generator.